The waiting notice and the indexing progress line in kxtool still write straight to standard error, each with its own prefix and escaping. Every message kxtool prints should come out in one escaped form that is safe to show on a terminal, so these two should match the rest.

Today `openCatalog` sets a wait notice that writes "kxtool: waiting for another program…" to `std::cerr` by hand. The add command's progress callback builds "\rkxtool: indexing …" itself and escapes only the list name, then adds "\n" when `done == total`. Both bypass `printMessage`, which prefixes "kxtool: " and escapes the whole sentence. Now that `escaped` also turns bytes that are not UTF-8 into octal, any hand-rolled path can fall out of step with it.

I route the wait notice through `printMessage`. For progress I add a companion, `printProgress(text, last)`, that writes the same escaped form led by a CR and ends the line on the last call. I pass the list name raw, since the whole text gets escaped once, and escaping it first would double its backslashes. The counts go in through `std::to_string`, and the final line is still marked by `done == total`. A test should check three things. A list path with a control character or a stray byte should appear escaped exactly once. Each progress line should start with a CR. Only the final one should end with a newline.